The check that rejects separators endangering Java text exists only in the command-line tool, so other host applications that write repository files cannot apply the same rule. The check should live in the format library, and the messages users see must not change.

Today the CLI's `UnsafeSeparators` rejects a separator when it is empty, holds a line break, or is a single printable or blank character. It also rejects a delimiter and token where either contains the other. It returns the first problem as text. Because it sits in the CLI, any other writer of repository files would have to copy it. I am moving it into `qv::format`, next to the splitting code whose field rules it protects, and declaring it in the format header, which now needs `<string>`.

The old message built the shown character with `EscapeSeparator`, and that helper stays in the CLI. For a single character, only backslash and tab would be escaped, so I inline just those two cases: "\" doubled and the tab as \x09. Tests should pin these exact strings. They should also cover "*", empty, CR or LF, and containment in either direction. The CLI's `SeparatorsSafeForWriting` probably reaches the library through a C entry point, which still needs a look.